If the machine loses power or the program is killed during start-up, an empty lock file can be left beside a settings store. On the next start it holds up the first settings write. A start after a crash should recover on its own, without the user deleting files by hand.

Today nothing at start-up looks at the lock files beside the two settings stores. These are the default QSettings store and the one returned by userSettings(). If a power cut leaves such a lock empty, the first write to that store waits on it. I'll add a static ApplicationManager::removeStaleSettingsLocks. It passes QSettings().fileName() and userSettings()->fileName() to removeEmptyStaleLock from app/StaleLockFile.h. It only clears empty locks, so a lock from a live process that has content in it is left alone. Deleting every lock would be simpler, but it could pull a lock out from under a second instance. Whether removeEmptyStaleLock also checks age or ownership is something I still need to check in that helper.

The call has to run in main after the organisation and application names are set, because QSettings() takes its path from them. It also has to come before ApplicationManagerWin is built, since that is the first thing that may touch settings. I still need to check that userSettings() can be called statically at that point without itself writing. Tests should cover three cases: an empty lock beside each store is removed, a non-empty lock stays, and a missing lock leaves nothing behind.